During a design session, clicking on the summary panel behind the open question, or pressing Ctrl+Tab, should leave the question window in front and taking the keyboard. The summary panel is only a backdrop and should never take over from the question the user is answering.

The summary panel, frmSfondo, is the backdrop of the design. A click on one of its labels, such as lblTpoCemento, or a Ctrl+Tab that cycles the workspace windows probably activates the panel, so it takes keyboard focus or ends up above the question. The question started by startDesign should stay on top and keep the keys. The fix probably belongs in the panel or the workspace: treat the panel as never activatable, or hand activation straight back to the current question. I should check how the earlier focus tests in this suite handle windows raised over the question.

The test must pin down two things. After the click, expectQuestionTakesTheKeys(question) must pass. After Ctrl+Tab, the workspace raises the window it switched to only once the key is over, so checking stacking at once would race. I will wait with qWaitFor until stacking().back() is the question, and only then check the keys again.